The reset and recompute methods and the block process() calls in this DSP class's public header carry no description of what each one touches. Someone calling them has to read the implementation to learn which state gets cleared, what read positions end up as, and whether in-place, aliased or non-finite buffers are allowed. The header should state each method's effect and the process() contract.

The header declares resetPositions, clearSignalState, resetDynamics, fullReset, recomputeFilters, recomputeTimeConstants, recomputeSmallSignalGain, retuneVuFilters and resetMeters as bare names. The only nearby documentation is on fatRunning. The names overlap a lot, so a reader can't tell from the header whether clearSignalState also resets envelopes, or whether fullReset touches the resampler. I'll add a short trailing comment to each declaration saying what it affects. For example, resetPositions sets w1 = S1 - 1, w2 = S2 - 1 and the FAT ring index to S2 - 1, and fullReset covers clearSignalState plus resetDynamics plus the resampler and delays. Every statement needs checking against the .cpp, because a wrong comment is worse than none.

For process(), both the float and double overloads need a block comment covering aliasing (inB may equal inA, outB may equal outA, A is written first, then B), in-place use, NaN and infinite inputs treated as silence, finite output, and frames == 0. Only comments change, so behaviour stays the same. Tests should pin down the documented contract: aliased and in-place calls, NaN/Inf input giving finite output, and a zero-frame call doing nothing harmful.